When I verify digests from a check list, the listed entries are handled differently from files named on the command line. They are queued as bare names with no size, so the byte total reported for the run stays at zero and progress is meaningless. A folder that appears in a check list is also not dealt with the way a folder operand is. Check-list entries should go through the same path handling as ordinary file operands, but never recurse into folders, since each entry names a single file. Asset ids in a check list should keep working as before.

Right now `runDigest` builds its jobs in three branches. With a check list, `readCheckList` pushes each parsed name straight into `jobs` with both optional fields set to `std::nullopt`. With `options.assets`, the operands become jobs the same way. Otherwise the operands go through `expandPaths(options.operands, options.recursive)`. So only plain operands are ever resolved on disk. Check-list files never get a size, and the `totalBytes` sum that follows, which uses `job.size.value_or(0)`, counts them as zero. A folder in the list is never looked at here either.

The fix I want is to separate reading the list from turning names into jobs. `readCheckList` returns only names and expected digests. A new `collectJobs` picks the name source, which is the operands or the check list, and then applies one conversion. For assets, each name becomes a bare job as today, including asset ids that come from a check list. For files, every name goes through `expandPaths`, with recursion forced off when a check list is in use, because a list entry stands for one file. `collectJobs` also keeps the two early failures, an unreadable list and a list with no valid digest lines. It returns an optional exit status so `runDigest` can return straight away. I prefer this to adding a fourth branch in `runDigest`, which would copy the call to `expandPaths` and let the two paths drift apart again.

The risky part is alignment. `expected[i]` has to keep matching `jobs[i]`. That only holds if `expandPaths` with recursion off produces exactly one job per name, in the same order, including for missing paths and folders. I still need to read `expandPaths` to confirm that it reports a folder as one error job and does not drop it or expand it. If it could produce a different count, the checking code would compare digests against the wrong entries. Files listed more than once should also each keep their own job.

For tests, I want to pin down four things. A check list of real files should give a nonzero byte total. A folder named in a check list should produce an error, not a recursive walk, even when recursion is requested. A list mixing missing files, folders and good files should still match each expected digest to the right file. The asset-mode check and the no-valid-lines message should behave as before.